Checking an import file against the register is slow on large files. Each cell in a sire or dam column reads a parent's record, which can lie anywhere in memory, and the row comparison keeps stalling on those reads. Make the round-trip and register checks faster without changing their results.

Today CBioImportCellWriter writes each parent cell by looking up the sire's or dam's record through m_Reg.GetBioRecord and then reading a field value or the name. These records are scattered in memory, so each such cell probably waits on a cache miss. I want the writer to ask for those records early. The caller passes in the record two rows ahead. The writer prefetches that row's parents' records now. On the next call, once those records have probably arrived, it prefetches their values, through CCmnRegRecordValueFinder, or their name data. The record is needed to know where its values or letters lie, so this has to happen in two steps, and I keep the parent asked for per column.

When the writer is built, I record which columns read a parent, meaning the Whose is not Own and the source is not SourceNone. Null ahead and parent ids of 0 or less must clear the column's pending parent, once its values or name have been asked for, and ask for no new record. __builtin_prefetch is GNU-only, so I guard it. The callers in the round trip and in the register check then call Prefetch each row. A test should confirm that check results stay identical, including at the file's last rows.